A script file for the host is checked line by line, but loading stops at the first bad line, so fixing a script takes one run per mistake. All bad lines should be reported in one go, each naming the file and line. When a script command fails while it runs, the message should point back to its file, line number and text, as load errors already do.

Today Script::load takes a single QString *error and returns false at the first line that fails parsing, ordering or Console::check. The header keeps only the time and the command for each line, and due() emits just the command bytes. Once a line runs, nothing is left to say which file or line it came from. I will have load append to a QStringList of errors and go on to the next line. Each Line will keep its number and trimmed text. due() will carry the whole Line, and a describe() helper will build the "FILE:LINE: why: text" form, so that load and later command failures read the same. That means the path has to be stored as a member. Keeping the old single-string error plus a count would not name every bad line.

Some edge cases matter. A file that cannot be read still gives a single error. lines must be cleared before that early return. Success should compare the error count before and after, because the caller may pass a list that already holds errors. A bad line must not update previous, so the ordering check still compares with the last good line. I am also adding isRunning() and hasQuit(), which the caller probably needs to decide when to exit. Every connect to due() and every load() caller has to change. Tests should load a file with several bad lines and get every error, with its line number, in file order. They should also check that a failing command's report uses describe().